The disk burn tool builds several of its user-facing lines inline with printf-style formats. These are the per-disk "to test" line, the untested-tail note, the pattern seed line, the "Writing and verifying" summary, and the SMART start/end, failure and no-readings messages. Meanwhile the neighbouring progress and completion lines come from the shared toolframe message helpers. The wording should live in one documented place so it stays consistent and can be tested. The output text itself must not change.

Right now Burn::describe and Burn::workers call fmt directly with PRIu64/PRIx64 formats, which is why this file pulls in <cinttypes>. SmartWatch::read, finish and note do the same for their three SMART messages. Other messages, such as disk_progress and disk_complete, already come from toolframe functions, and their header documents each one with an example comment. I'll move these seven strings into that set: disk_to_test, disk_tail_untested, disk_pattern, disks_writing, smart_reading, smart_failed and smart_unread. Each gets an example comment in the header. The format strings, leading spaces and argument order move over unchanged, so the output stays byte-identical. human() runs inside the helpers now, so callers pass raw byte counts. I could have added local helpers in each file, but sharing one place with disk_complete keeps pluralisation and spacing consistent across the tool.

Some details need care. disks_writing must keep the "disk"/"disks" plural choice exactly as before. disk_pattern takes the already-shifted KiB value (cfg_.chunk >> 10), not bytes. Once the formats are gone, this file no longer needs <cinttypes>. The protocol source does, though, so I should check that it includes it. The SMART file needs toolframe/protocol.h, and I'll tidy its include order while I'm there. Tests should pin each helper's exact output: the singular and plural disks_writing, zero-padded 16-digit hex for the seed, and the raw byte count next to the human size.